In the rooms tab, picks made with manual assignment sit in the pending list until they are confirmed. If the automatic run is started while such picks are pending, it ignores them. The room list already counts those picks, so the run can place other guests beside a delegate who never actually gets the bed. The stored rooms and the list then disagree. Starting the automatic run should first store the pending picks, in the same unit as the run. If the run is cancelled at its prompt, the picks must stay pending and nothing may be written.

Today `onRoomConfirmOrAddClick` does several things inline. It writes each pending row of 超级列表框2 as one unit: the delegate gets the room, and the room's 已住人数 goes up by one and takes the row's sex. Then it commits, clears the pending list, resets the tree and list selections and refreshes. `autoAssignRooms` opens its own `Transaction` and walks the checked delegates, starting with `written = true`. It never looks at 超级列表框2. The walk works from the room list, which already reflects the pending picks. So a picked man's room looks half full and open for men, and the run puts the second man there even though the first man's row is never stored.

My fix is to pull the write-and-clear part out into `writePendingRooms()`. It writes the pending rows, empties the pending list and returns the commit result. The confirm handler keeps the selection reset, the refresh and the "分配失败！" message. `autoAssignRooms` calls the same helper right after opening its unit and uses the result as the starting value of `written`. If that fails, it goes straight to `finish("", false)`. I could instead make the walk skip rooms that only pending rows count. But that would still leave the picks unstored, and the user clearly meant them. Storing them inside the run's unit also means a failed run takes them back with it.

There is a subtlety in reusing the helper. It opens its own `Transaction` while the run's unit is already open, so I need to check how nested units behave when both commit. The call must also come after the user's confirmation; I need to check where that prompt sits relative to the unit. A test should do a manual pick, then cancel the run and check that the pending row remains and nothing is stored. Then it should accept the run and check two cases. When the picked delegate is a man, the other man joins him (R1 at 2, 男). When she is a woman, he goes to R2. In both cases the pending list should end empty and the list should show the stored rooms.